The broken-skin test for the main frame window leaves its scratch skin folders, and the files copied into them, in the Skin directory next to the executable. This happens every time, and also when a case fails partway. Later runs, and anyone listing skins, then find junk skins there. The test should clean up everything it creates, however it exits, and still put the default skin back.

Right now `BrokenSkinKeepsTheMainMenusReachable` holds a small RAII guard, `Reselect`. Its destructor destroys the skin manager and reloads the default skin, so the skin state is put back even if an assertion bails out early. For each case the loop makes `skins + k.name + "\\"` with `CreateDirectoryA`, and sometimes copies the Default skin's files into it. Nothing ever deletes those folders, so they pile up under the module's Skin directory.

I'll have the guard own the cleanup. It gets a list of folder paths, and each folder is pushed right after it is created, so a failure later in that case still gets it removed. In the destructor I unload the skin first and only then delete. The skin manager may hold a broken skin's files open, and `DestroySkinManager` before deleting avoids failures from locked files. Each folder is emptied with `FindFirstFileA`/`FindNextFileA`, deleting only non-directory entries, which skips "." and "..". Then comes `RemoveDirectoryA`. A flat walk is enough because the copy only brings in the Default folder's top-level files; I should check it makes no subfolders. Errors are ignored, since cleanup should never fail the test. To check it, run the test and confirm the Skin directory holds only what it did before, including after a forced failure.